The object-list helper and the console each take the whole main window (TfMain) and subscribe to its signals on their own, so they depend on the full window class and on signals they wire up themselves. They should depend only on a narrow main-frame interface, with the window telling them when the database closes, so they are easier to build and test alone.

Today TMainObjectLists takes a TfMain& in its constructor, uses it as the QObject parent, and connects to TfMain::DatabaseClosed to call its own DatabaseClosed(). TConsole does the same kind of thing: it holds FMain, calls RecuperaMetadados and SetStatusPanel on it, passes it as parent widget to the grid-profile helpers and the export dialog, and connects to ScriptReceived and DatabaseClosed. Both therefore include uMain.h and are tied to the concrete window. I am switching both to TMainFrame&. The QObject parent comes from frame.Window(), and the console's widget uses go through FFrame.Window(), while the two calls that are not about widgets go to FFrame directly.

The signal hookups leave these classes. Otherwise TMainFrame would need to expose the signals, and that pulls the window back in. So the window has to call TMainObjectLists::DatabaseClosed itself, and the console's LimpaConsole and ShowScript become public for the same reason. I still need to check that DatabaseClosed on the object lists can be called from outside, and that the window really makes all three calls. Otherwise closing the database would leave stale lists and console content. A test should drive a fake frame and check that calling these methods empties the lists and the console and replaces the script text.